Pasting a mode from the clipboard can apply wrong values when the clipboard text is very long. On X11 the framework reads only a limited number of bytes of another program's clipboard text and gives no sign that the rest was dropped. A value cut at that point would be applied as a different number. Pasting should refuse any clipboard text long enough that it may have been cut, and leave the parameters unchanged. Text just under the limit, including text in multi-byte letters, should still paste normally. Tests should pin down both sides of the limit.

Right now pasteMode hands whatever juce::SystemClipboard::getTextFromClipboard returns straight to pasteModeText. On X11 the framework reads at most 100,000 32-bit units of another program's selection, which is 400,000 bytes. It does not fetch longer text in parts and does not report a truncation. UTF-8 text arrives with its bytes intact, and Latin-1 becomes as many characters, which take at least as many bytes. So a text that was cut is at least 400,000 bytes long once it is in UTF-8. The last value in the text could lose digits and still parse, and the editor would set a parameter to some other number. Any mode text that reaches the limit has to be treated as possibly cut.

The check has to count UTF-8 bytes, not characters. A text of two-byte letters reaches the byte limit at half as many characters, so a character count would let cut text through. I take the UTF-8 size without the terminator from the string's char pointer and call pasteModeText only when that size is below 100,000 × 4. Exactly 400,000 bytes is refused, because a text cut at the limit comes out at exactly that length. I could instead check whether the text ends in a well-formed value, but a cut number is often still a well-formed number, so length is the only sign I can rely on. Refusing a genuine text of that size costs nothing, since a real mode text is nowhere near it.

The tests use the framework's own clipboard copy, which comes back whole, so they test the length rule by itself. With every parameter set to 0.5, three texts must leave the values unchanged: one far over the limit, one of exactly 400,000 bytes in ASCII, and one of exactly 400,000 bytes padded with "é". A text of 399,999 bytes padded with "é" must still apply Rate 0.25 and Gain 0.75. Padding keeps each text valid mode text of an exact byte length, adding an "x" when the two-byte letter would not divide the room evenly. This test also uses the system clipboard, so the comment about clipboard tests should be changed to the plural.